When a large range is copied and the copy calls return short counts, the destination is never handed to the disk during the copy, so dirty data can pile up. Hand-over should happen after each stretch's worth of bytes, whatever the individual transfer sizes.

CopyRange walks the range in requests of at most kStretch bytes and calls HandToDisk(to) only when a request is a full kStretch and the transfer returns exactly that many bytes. Any short transfer breaks this. A request that moves less than count bytes never hands over, and the next request is again a full kStretch unless fewer bytes remain, so the bytes the short one moved never count toward a hand-over. If the underlying call routinely returns less than kStretch, which I expect from some file systems or from the buffered path, HandToDisk is probably never called at all for a multi-gigabyte copy.

I will keep a running count of bytes moved since the last hand-over and call HandToDisk once it reaches kStretch, then reset it to zero. Resetting rather than subtracting keeps the step simple, and overshoot is bounded by one transfer. A tail shorter than kStretch still gets no hand-over here, as before. A test should stub the transfer to return short counts and check that HandToDisk runs about once per kStretch bytes.